When Sorano starts, the window manager should show its caption exactly as the program sets it, "Sorano(Free) Ver.1.1", with nothing added by the toolkit. That applies to the main window and to the message box that refuses a second start. Today nothing checks the title the desktop actually receives, so a suffix such as the application name could appear on the taskbar or title bar without any test noticing. I want an end-to-end check that reads the title from the window manager's side for both windows and fails if it differs from the caption in any way.

The end-to-end tests in this file already start the real program in a temporary home. The second-start case checks the exit code, that no messages were logged, and that the lock owner is empty. Other checks grab the screen and look at pixel colours. None of them looks at the title the window manager sees. Qt can change the caption on its way to X11, for example by appending the application display name. An in-process check of QWindow::title would still report the caption unchanged, so the test has to read the title from outside the program.

I'll read _NET_WM_NAME, the UTF-8 property a window manager displays. I'll do that with two external tools. xdotool search with --onlyvisible and --name "^Sorano" finds the candidate windows. Then xprop -id reads _NET_WM_NAME from each one. The output has the form _NET_WM_NAME(UTF8_STRING) = "...", so I take the text after the first quote and drop the closing one. If there is no quote, I keep the whole line, so an unexpected answer shows up in the failure message. I sort the names so the order in which windows are found doesn't matter. If either tool doesn't finish within 10000 ms, the helper returns an empty list. QTRY_COMPARE_WITH_TIMEOUT then simply tries again, up to 15000 ms, while the window maps.

Both tools may be missing on a developer machine, so the test skips with a message that points to scripts/setup --test. I still need to check that the setup script really installs xdotool and xprop. For the skip I need QStandardPaths::findExecutable. The first instance is started and has to show exactly one window with the title. For the second start, I clear SORANO_MESSAGE_LOG in the program's extra environment. My understanding is that this makes the refusal appear as a real message box instead of going to the log. The expected result is then two windows with the same exact title: the main window and the box. Scope guards kill both processes and wait for them, so a failed comparison doesn't leave windows behind for the next test.

The test pins three things. The main window's title equals the caption with nothing appended. The refusal box carries the same title. No other visible window whose title starts with "Sorano" appears. If the toolkit does append something today, this test will fail until the program sets its titles so that they pass through unchanged. That fix would belong in the application code, not here.